Some whole-number settings in the account INI files still accept a value that has junk after the digits. They keep the leading number, as a loose atoi-style parse would. For example, EnableForwardMailAddresses=1x turns forwarding on, and an [EmailGroup] or [POP3Remote] Count=2x loads two entries. Other keys already reject such values: Enable1=12abc stays off and LeaveCopyLocal=0x0 falls back to its default. Every key should behave like those. A malformed number should count as invalid and fall back to the key's default, so that a typo cannot quietly change how mail is forwarded, grouped or fetched.

The loaders treat malformed numbers in two different ways. In the forwarding test, LeaveCopyLocal=0x0 already yields the default of 1 and a message saying the key was given "0x0". In the remote-box test, Enable1=12abc already gives 0. That tells me a strict parser is in place for some keys. Other reads probably still go through a prefix-style conversion. These are the [system] EnableForwardMailAddresses flag, the [EmailGroup] Count, the [POP3Remote] Count and the per-box LeaveCopyN keys. A prefix conversion takes the leading digits and ignores the rest, so "2x" becomes 2 and "1x" becomes 1.

I want to send those remaining reads through the same strict path the stricter keys use, rather than add a trailing-character check at each call site. One parser gives one definition of "invalid". It also gives one default-fallback rule and, where the loader reports problems, one style of message. I still need to check how each loader reports a bad value. The forwarding case with both keys malformed expects only the LeaveCopyLocal text. So the expected message probably either covers just the first problem or is matched loosely, and I need to confirm which before I settle the expectation.

The edge cases are the defaults each key falls back to. A bad EnableForwardMailAddresses should leave forwarding disabled (0). A bad [EmailGroup] Count should behave like a missing one: not loaded, count 0. A bad [POP3Remote] Count should give 0 boxes, the same as Count=-1 and an empty file. LeaveCopy2=0x should give that box's default rather than 0, and I need to check the box assertions to see which value the default is. Clamping of valid values must not change: Count=300 still clamps to 256, 25 boxes to 20, and an out-of-range Count still produces the range message.

The tests should pin down each of these. In the forwarding table, I extend the LeaveCopyLocal=0x0 row to also carry EnableForwardMailAddresses=1x and expect the flag to stay 0 alongside the existing message. In the group table, Count=2x should mean not loaded with count 0. In the remote-box table, Count=2x should give zero boxes. In the detailed two-box fixture, I add LeaveCopy2=0x so that the second box's assertions confirm the fallback while the first box's explicit LeaveCopy1=0 is still respected.